The sketch test helpers can only build curves whose handles sit a fixed one unit off the chord. They also give no easy way to record the live shape as a keyframe. Tests of welding and animated editing need straight, evenly spaced curves and stored shapes, so both should be supported.

Today Build places each segment's two inner handles at the thirds of the chord, then pushes the first up and the second down by a hard-coded 1. Every curve a test makes is therefore bent. I can't write a test where the handles lie on the chord, and straight segments are what I need to check a weld or keyframe result by exact point positions. I'd rather not add a second builder. Instead I give CurveSpec a bend member that defaults to 1.0, and Build uses spec.bend in place of the constant. Existing specs such as OpenThree stay the same because of the default, and a bend of 0 yields straight, evenly spaced handles.

The header also gains two declarations. ControlPoints looks up the control-point channel by ZnxSketch::m_ControlPointsId. StoreShape calls AddC with GetControlPoints at a given time, and it asserts that both the channel and the new key are non-null, so a test fails cleanly rather than crashing. Those helpers let a test store keyframes around a weld. The new weld refusal for a curve joined on itself should probably be pinned by such a test: the weld returns false and the stored shape is unchanged.